The tests reach deep into the state object to read and change rows, writing st.pane(kLines).rows[...] everywhere. Several fields are also scattered between the top level and win. The state is being reorganised: row lists get a direct accessor on the state, kept settings are grouped together, and zero_fallback moves. The tests must follow so they keep building and checking the same behaviour.

In these engine tests the only contact with the state layout is where translated text is read back after translate_pane, through st.pane(kLines).rows[0] and rows[1000] in the batch test, and rows[0] and rows[250] in the stop test. The state now exposes rows through st.rows(pane), and the other test files move to it as well. So here I swap each pane(...).rows for rows(...) and keep the indices and expected strings. The "LAKE" and "MILL 1000" values, the three runs, the empty message list and the empty texts after a stop all stay as they are.

I could keep going through pane() wherever it still exists, since pane(kPolygons).check_errors_visible and run_rows are still used elsewhere. But rows have their own accessor now, and using it everywhere keeps the tests from depending on how the pane stores them. These tests make no new claim. They pin down that the translated or blanked row texts sit at the same positions as before.